Each solver step spends more draw calls than it needs. Velocity advection is drawn into a scratch target and then drawn again to apply damping, the speed limit and repair. The pressure projection draws the divergence on its own before its Jacobi sweeps begin. Every draw has a fixed cost, and the solver runs every frame across all domains. The step should produce the same fields with fewer draws. There should also be a way to read how many draws the last step made, so the saving can be checked and kept from regressing.

Right now advectVelocity makes two quad draws. kAdvect reads the current velocity and writes Target::kForward. Then kVelocityFix reads kForward and writes the next velocity, using keep and maxV. project draws kDivergence by itself and then runs f.jacobiIterations sweeps that ping-pong pressure. Each of those drawInto calls is one instanced draw over all domains. Combined, the two pairs cost one draw too many each per step. Nothing counts draws today, so I can't observe this.

The programs side supplies two combined programs. kAdvectVelocity advects and fixes in one pass. kDivergenceJacobi computes the divergence and performs the first sweep. Each writes through outputs 0 and 1, and the split programs remain, with kJacobi still drawn for the later sweeps, since they compute the same bits one field at a time. On my side I need a two-target drawInto. It has to keep the forward field, because MacCormack scalar advection probably reads kForward later, so the fused pass writes kForward and the next velocity together. For pressure the fused pass writes the next pressure and kDivergence, and the remaining sweeps then read kDivergence as before. Because the first sweep is now inside the fused draw, the Jacobi loop starts at i = 1. That keeps the total sweep count at f.jacobiIterations, and flipPressure runs once after the fused draw.

Two outputs need framebuffers with two colour attachments, so I'll keep four TargetPair objects. Pairs 0 and 1 hold kForward with velocity 0 or velocity 1. Pairs 2 and 3 hold pressure 0 or pressure 1 with kDivergence. The index follows from first and second, with second compared against kVelocity0 and first against kPressure0. pair.attach receives both texture names each time. The TargetPair type still needs a look to confirm it caches attachments rather than re-attaching per call. I set boundFramebuffer_ to pair.framebuffer by hand so the single-target bindTarget cache stays coherent. The pairs are released in release() alongside the other GL objects. The alternative would be one framebuffer whose attachments I swap on every call, but fixed pairs avoid redundant attachment changes when the ping-pong flips.

Edge cases: the fused advect pass has to read the current velocity itself now. I drop the explicit bind to kUnitSource and leave the sampler wiring to the program, which I should verify. The kDivergenceJacobi draw binds velocity on kUnitVelocity and the current pressure on kUnitSource. Then kJacobi rebinds kUnitSource to kDivergence and kUnitVelocity to the current pressure, which means the unit roles are swapped between the two programs. That is fine as long as the uniforms map the samplers that way. If f.jacobiIterations is 1, the loop body never runs and the fused sweep is the only one. If it is 0, one sweep still happens where none happened before, which is probably acceptable but worth a note.

For counting I add drawsLastStep_, reset it in beginStep and increment it after each glDrawArraysInstanced: in both drawInto overloads and inside the splat loop. The drawsLastStep() accessor exposes it. The splat loop's draw goes through bindTarget directly rather than drawInto, so it needs its own increment.

A test should run a step with known settings and check two things. First, drawsLastStep equals the expected count, which is two fewer than the old path. Second, the velocity, pressure and divergence fields match what the split programs produce, bit for bit, for several jacobiIterations values including 1.